The ICMS rates on raw materials (MPRIMA.ICM_MP) and products (PRODUTO.ALIQ_ICMS_INTERNA_PR) are loaded into the in-memory caches as floating-point numbers. Rates such as 12.5 or 17.00 should be carried exactly as they are stored, so that later calculations and the values written into the SPED file cannot pick up binary rounding. A missing rate must still count as zero downstream. Separately, the routine that fills every cache is one long block covering a dozen tables, which makes each table's loading hard to find, review and change. It should be easier to navigate.

Today CarregarCaches fills every lookup in TCaches in one body. It returns early if `carregado` is already set. Then it runs one query per table in a fixed order: MPRIMA, PADRONIZ_PRODUTO, PRODUTO, CONVERSAO_UN, CST_PIS_COFINS, CFOP, OBS_FISCAL, TABELA 07 and 23, PAIS, TIPO_DOCTO_FISCAL and CONTACONTABIL. Last it sets the flag. ICM_MP and ALIQ_ICMS_INTERNA_PR go through RealOpcional into `std::optional<double>`. A decimal rate therefore passes through binary floating point before it reaches any tax arithmetic or formatting.

The cause is the type and nothing else. The struct fields become `std::optional<TValor>`, and the exact-value reader ValorExatoOpcional takes the place of RealOpcional for those two columns. That reader probably lives next to the other readers in the shared readers header, which now sits under db/. So the include here has to point at db/LeituraValores.h, as the other files that use these helpers do. I leave QUEBRA_MP and FATOR_CV on the double readers. A loss percentage and a unit conversion factor are not monetary or tax quantities that feed exact totals, and widening this change to them would touch their consumers without need.

I also want to stop the function from being a single wall of queries. The code already falls into natural seams, one Percorrer per query, so I split it into one helper per query inside an anonymous namespace, each with a short comment naming the table. CarregarCaches keeps its public signature and becomes a short sequence of calls. I rejected a table-driven list of queries and lambdas. The rows map to different struct shapes and keys, and the CFOP step builds a second index, so a generic driver would hide more than it saves.

The order matters in one place. The CFOP helper must build `cfopPorCodigo` only after `cdsCFOP` is fully populated, because it stores pointers into that container. Keeping the index loop inside the same helper, right after its query, preserves this. It relies on the container keeping element addresses stable across later inserts, which a node-based map does. I keep the call order identical to the current one so that nothing observable shifts, even though the tables look independent. The `carregado` check stays at the top and the flag is still set only after the last loader. A second call is therefore still a no-op, and a failure partway through still leaves the flag false, as it does now.

Downstream, AtributosMPrima reads `mp.ICM_MP.value_or(0)`, and with the new type that becomes `value_or(TValor{})`. I need to confirm that a default TValor means zero and that `r.aliqIcms` is TValor-typed or converts cleanly. Any other reader of ALIQ_ICMS_INTERNA_PR still needs a look for arithmetic or formatting that assumed double.

A test should load rows whose ICM_MP and ALIQ_ICMS_INTERNA_PR hold values such as 12.5, 17.00 and 7.3. It should check that the cached values compare equal to exact TValor constants and format with the expected digits. It should also check that NULL gives an empty optional and that a resolved item then gets a zero rate. Another check should confirm that `cfopPorCodigo` finds each CFOP after loading. A final check should confirm that calling CarregarCaches twice leaves the container sizes unchanged.